Menu commands in the main window are identified by Latin-1 string names such as "editComment" or "commentDisplay2". Each part of the window looks the action up by that string, enables it, and connects it on its own. The tests trigger commands the same way. A typo or a renamed command fails silently: the lookup returns nothing and the menu item stays dead. This should become a typed set of commands, checked when the code is compiled, with one shared place for menu text and shortcut keys. Exclusive choices such as the comment display mode should keep their checked state consistent.

Right now setUpAnnotations defines a local connectAction lambda. It calls action(QString::fromLatin1(name)) and, if an action comes back, enables it and connects triggered to the handler. The twelve list editors are built by formatting "editList%1". The four comment display modes come from "commentDisplay%1" and go into a new QActionGroup. Each is marked checkable and checked when commentDisplay(m_settings) equals the mode. Every "if (!a) continue" lets a misspelled name pass without a word. The navigation setup builds its own ad-hoc QActions for the replay keys. The pattern is spread across files, with no single source of truth.

The project now has a command table in tavrel/logic/view that lists each Command with its menu text and key strings, in enum order. So I'll replace the string lookups with a bind(Command, handler) helper on MainWindow. Checkable commands get an overload that takes a predicate returning whether the item is checked. The comment display modes pass a lambda comparing commentDisplay(m_settings) with the mode. That replaces the local QActionGroup, so the QActionGroup include goes away here. Letting the predicate drive the checked state is better than setting it once at startup. The state then follows the settings rather than a one-time snapshot, though I still need to check how bind refreshes it.

For the ranged commands I'll use offsetOf and commandAt instead of hard-coding counts. The list loop runs from 0 through offsetOf(C::EditList11, C::EditList0) inclusive, which is twelve items, matching the old loop bound of 12. The index still casts to ListField, so EditList0..EditList11 must keep matching ListField's order. The comment display loop keeps its 0..3 bound and uses commandAt(C::CommentDisplay0, mode). The merge handler is unchanged: it puts back a held piece first, then merges from the clipboard. The other handlers stay as they are too; only how they are bound changes.

Elsewhere, MainWindow::action needs an overload or replacement that takes a Command. The navigation file drops its key helper and the QActionGroup include, and its replay keys probably move onto the same table-driven mechanism; I need to look at that code. Menu construction has to build actions from the table so that each Command has exactly one QAction, and bind should probably assert that it exists.

The annotation window tests switch trigger to take a Command, and window->action takes Command::CommentDisplayN directly. They should confirm that editing a comment, registering and jumping to bookmarks, and the info dialog still work through the typed commands. They should also confirm that triggering CommentDisplay2, CommentDisplay3 and CommentDisplay1 still switches the comment window's visibility as before. A test that the checked mode matches the settings after switching would pin down the predicate.